A malformed line in a registry file produces the same warning again on every registry lookup, because the files are re-read each time a key is opened. Each distinct warning should appear only once per process. A bad line should cost only itself, and later values in the file should still load.

Today load_registry reads every configured file and passes std::cerr straight to apply_reg_file. The files are loaded again at every key open, so any warning the importer writes, such as a bad dword line, reaches stderr once per lookup. One option is to parse once and cache the tree. That would silence the repeats, but the re-read is probably there so that edits to the files take effect, and I don't want to change that. Instead I collect the importer's warnings in a string stream. Then I pass each line through a process-wide set of lines already shown, and print only new ones. Lookups may run from several threads, so a mutex guards the set. The warnings carry the file name, so the same fault in two files still shows twice, and a message that differs at all is printed.

The test writes a file with a dword value that is not hex, followed by a valid string value. It sets the registry-files variable, captures stderr and reads the value twice. Both reads must return "kept", which pins down that only the bad line is skipped. The captured text must be exactly one line: the file path, ":3: dword value is not 1 to 8 hex digits; line skipped", and a newline.